Scenes with many moving triangle-based nodes spend too much frame time in the renderer. Every culling check asks the director and the visiting camera for the same values again, even though they cannot change during a render pass. Every triangles command is handled on its own, repeating the flushes that surround it. Quads already go through a faster batched path. I want the culling test and triangles batching to cost less per node. Output must stay exactly the same: the same nodes culled, the same batches merged and the same vertices and indices uploaded.

Right now checkVisibility fetches the visiting camera, the Director instance and the running scene on every call. It decides whether this camera culls at all, builds the visible rect from the director's origin and size, and projects the node's centre with the camera's projectGL. Only the centre and the widened rect depend on the node. Everything else is the same for every node drawn in a pass. In visitRenderQueue, quad commands go to processQuadRun, but each triangles command goes through processRenderCommand one at a time. So processTrianglesCommand checks the mesh batch and the pending quads again each time, and writes the fill levels back to members.

For visibility I will keep a small per-pass record on the Renderer. It holds the camera it was built for, whether that camera culls, its view-projection matrix, the visible rect and the window size. I rebuild it when the camera pointer differs or after clean() marks it invalid. The culls flag has to be the same test as before: a non-null camera, a director, and either no running scene or the scene's default camera being this one. I project the centre myself with the cached matrix: transform to clip space, divide by w, and map to the window size. I am assuming that matches projectGL's result. That needs a careful look, because any difference, for example in y orientation or viewport handling, would change which nodes get culled. I copy the visible rect locally before widening it, so the cache stays clean.

I key the cache on the camera pointer rather than clearing it per camera. Several cameras may visit in one frame, and the pointer check handles that cheaply. The risk is that a camera's matrix changes inside a pass. The premise is that a pass draws with the view-projection loaded at its start, so caching it should give the same result.

For triangles I will add a run processor shaped like processQuadRun. It closes the mesh batch and flushes quads once, resetting _lastMaterialID. It keeps the vertex and index buffers and fill levels in locals, and tracks the open batch as a pointer to _batchedTriangles.back(). A command that skips batching, or would overflow VBO_SIZE or INDEX_VBO_SIZE, goes back to processTrianglesCommand. Before that call I write the locals back, and afterwards I reload them and the open batch, since that path may draw or slice. A command with zero counts or null data is skipped, just as I expect the general path treats it. I should confirm that. Merging follows the same rule: a non-zero material equal to the open batch's extends its index count, and anything else opens a new batch. Index rebasing casts the vertex fill level to GLushort, which the overflow check keeps in range.

The commands are scattered in memory inside their nodes. So I prefetch the command a fixed distance ahead, which is only a hint. __builtin_prefetch is a GCC/Clang builtin, which may matter for other compilers. The header needs Mat4 and Geometry included instead of forward declarations, since the record holds them by value, plus a forward declaration of Camera.

Tests should check that culling decisions match the old projectGL-based results for the default camera. A non-default camera and a null camera must never cull. A camera switch inside a pass must rebuild the record, and clean() must invalidate it. For triangles runs, the batches, buffer contents and draw counts should match one-by-one processing. That includes material merging across a run, skip-batching commands in the middle, overflow exactly at the buffer limits, zero-count commands, and a run cut short by a quad or other command.